Pressing F5 on the main entry screen opens a new monthly table window every time, even when one is already open. It should bring the existing window to the front instead. Then the user does not pile up duplicate tables, and any table that is open stays in step with ledger edits.

Today the monthly table screen's source file carries a free function, OpenMonthlyTable. It builds a MonthlyTableScreen with a QtPrinterDialog, sets WA_DeleteOnClose and calls ShowInFrontOf in front of the opener. The main window probably calls it directly, so the entry screen has to know this class. Nothing remembers the window that was opened, so nothing stops a second one. I am moving screen opening into a program-level ProgramScreens that implements the EntryScreens interface, with Open(FunctionScreen, MainEntryScreen&). It uses ShowOnce to reuse an open monthly table, settings menu or CSV export.

The table's construction moves there. It links the table to the main window through MonthlyTableLink and connects ledgerChanged to Refresh. The helper and its declaration in the header go, along with the sub_screen include. MainEntryScreen now takes the screens object in its constructor, and the test fixture must construct one. Tests should check that a second F5 reuses the open table, that the table refreshes after a ledger change, and that closing it lets F5 open a fresh one.